The Input script command parses but does nothing when it runs, so scripts cannot ask the player to type a line of text. It should show an entry line at its configured place and colours. Return stores the typed text in the named string variable, and Escape leaves that variable unchanged. Either key then lets the script go on.

Right now TComInput only overrides Parse and ClassName. It keeps var_name_, the position expressions x_ and y_, height_, width_, max_length_ and the two colours, but it has no Execute, so running it reads no keys and stores nothing. I am giving it Prepare and Execute, plus an open_ flag that Prepare clears. On the first step, Execute opens the entry on the text window, seeded from the variable if it exists, and starts platform text input at the caret box. It stays on the same command, returning without advancing pos.Com, until the entry commits or cancels. I am not adding a separate modal loop, because commands already step, and the variable may not exist.

Some edge cases need care. If another Input takes the window's single entry line and then closes it, Entry() is null and the line has to be reopened. Return and Escape double as the decide and cancel keys, so presses must be consumed before the next command sees them. While editing, I only invalidate the area when the text, caret or composition changes. Tests should check that Return stores the text, that Escape keeps the old value, and that the key is not seen again after the command ends.